On the signatures screen, the two licence date pickers in the licence panel accept whatever date state they end up in, and adding a licence goes ahead without checking them. The same holds for date fields across the other screens. Adding a licence should stop with a clear warning when a date is missing or invalid, instead of saving bad dates.

In FrmFirmas::construirPanelLicencia, DTPicker1 and DTPicker2 are created as plain QDateEdit widgets with calendar popups. agregarLicencia goes straight to its own checks, starting with the reason field Text3[8], and never asks whether either date is usable. Elsewhere in the project a shared date box, CajaFecha, is being adopted. It can report its own validity through CajaFecha::existenEn, and that result feeds into Controles::Cumple, the same helper the other screens use. So I build both pickers as CajaFecha. They are still QDateEdit, which means the loop that sets up the popup and format keeps working unchanged. At the top of agregarLicencia I run Controles::Cumple over CajaFecha::existenEn(FLicen) with the Atencion title, so every date box in the licence panel is checked in one call and the method returns early when one fails.

Checking the whole panel, not each picker separately, also covers any date box that is added to FLicen later. It is cheaper than writing a per-field message, and the same pattern shows up in Sancion and ConfigFechas. A test should pin down two things: adding a licence is refused while a date box holds an invalid date, and the existing motivo message still appears once both dates are valid.